When the composed tag set in the editing box grows very large, wrapping at word boundaries makes the box slow and awkward. It is probably a single comma-joined run with no spaces. The box should wrap anywhere while the tag set is large, and go back to word-boundary wrapping once it is small again, for example after clearing.

The editing box 编辑框1 is a QPlainTextEdit that starts in WrapAtWordBoundaryOrAnywhere mode. A tag set is one long comma-separated run, probably with no spaces. With a huge run, the word-boundary search does a lot of work and the layout gets sluggish. So the box should switch to WrapAnywhere once the text passes some size, and switch back when it shrinks. I don't want a fixed WrapAnywhere all the time, because short tag sets read better when whole tags stay together. The mode should be checked again whenever the text changes. That covers appending a tag by double-clicking a list entry, and clearing through 按钮4 after the confirmation dialog is answered OK. Hooking the text-changed path is probably simplest, but the existing composing code still needs a look.

The test should pin down three states. First, the default mode. Second, that a 5001-character seed plus an appended tag ends with ",hair," and flips the box to WrapAnywhere. Third, that confirming the clear restores word-boundary wrapping.